The date formatter only goes one way. It can turn a date into text with a pattern such as "EEE, dd MMM yyyy HH:mm:ss", but it cannot read that text back. So callers who get dates as strings, such as stored values, headers or config, have to hand-roll their own fragile parsing. I want the formatter to read a string written in its own pattern and give back the date, in its zone, or report that there is none. It should fail when the text does not follow the pattern or names a day that does not exist, such as February 30. It should not guess.

Today the formatter keeps a pattern and a zone, and `stringFromDate` walks the pattern. It groups runs of the same letter, copies quoted literals through the `CopyQuoted` helper, and writes English weekday and month names from `kWeekdays` and `kMonths`. There is no inverse. The cleanest inverse walks the pattern the same way, in the same run-grouping style, and consumes the input text instead of producing it. Then a pattern that formats also parses, with no second grammar to keep in sync.

I will not use `strptime` or `sscanf`. Their pattern language differs from ours, their name matching depends on the locale, and `strptime` is not available everywhere. A small hand-written reader covers only the letters we need: E, M, d, H, m, s and y. Any other letter fails the parse and is never skipped. Name runs use the existing tables. E with fewer than four letters matches the three-letter form, otherwise the full name. MMM matches the abbreviation, MMMM or longer the full month, and M or MM reads digits. Matching uses `strncasecmp`, so case does not matter, and that needs `<strings.h>`. Numeric fields read up to two digits, which lets "5" and "05" both work. The year reads up to the larger of the run length and six digits. A two-letter year maps to 2000 plus its value, which mirrors the way such a year is probably written out.

Range checks happen per field. Month must be 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59, and second 0 to 60, which admits a leap second. The day is then checked against the month's real length, using the Gregorian leap rule, so the years 1900 and 2000 differ. A weekday name is only required to be a valid name. It is not checked against the date. A non-letter run must match the text exactly, and a quoted literal goes through `CopyQuoted`, as when formatting. After the pattern ends, trailing spaces and tabs are skipped, and anything else left in the text is a failure. That is why the result is optional rather than a sentinel date.

To get seconds, I use a days-from-civil computation on 64-bit integers with a proleptic Gregorian calendar. I avoid `timegm` and `mktime` because they depend on the host's time zone and on `time_t` limits. For the local-time zone, I subtract `Platform::Os::LocalTimeOffsetSeconds` at that instant. The result is a `Date` built from the seconds as a double.

Beyond this file, the class header needs the declaration, a comment describing the accepted letters and failure cases, and `<optional>`. This file also needs `<algorithm>` for `std::max`.

Tests should pin down several things. Round trips through `stringFromDate` in UTC should cover numeric and named patterns. Parsing should succeed on February 29 in 2000 and fail in 1900. "jan" and "JANUARY" should both be accepted for the right run lengths. Hour 24, minute 60 and month 13 should be rejected. Trailing blanks should be accepted, but trailing junk or missing literals rejected. Quoted literals in the pattern should be honoured. A two-digit year should land in the 2000s, and an unsupported pattern letter should make the parse fail.